Importing a Wavefront OBJ file with more triangles than the configured limit is not refused before the full import starts. OFF, PLY and binary STL files are already turned away early with a reason. OBJ files should be turned away the same way, so that an oversized OBJ cannot make the importer use large amounts of memory.

`PrecheckModelHeader` reads the counts that OFF ("OFF"), PLY ("element face N") and binary STL (the count at byte 80) declare, and refuses a file that claims more than `max_triangles`. For any other type it returns true, so an OBJ always passes and the full importer deals with it. OBJ declares no counts, so there is nothing in a header to read. I will stream the file in fixed-size chunks instead and count the lines that begin with `f` followed by a space or tab. I stop early once the count passes the limit, so a huge file is not read to its end. A face line is at least one triangle, which makes the count a lower bound. Anything it refuses really is over the limit. A file with many quads can still get past the precheck and be left to the importer's own check. Only `f` in the first column counts, so `fo…` lines and indented face lines are not counted. CRLF files still work, because a line start is taken from `\n`. If the file cannot be opened, the precheck passes and leaves the error to the importer.

In the tests, the existing box case probably now hits a different message, so I will loosen it to "more than the limit of 11". I will add a binary STL whose header claims 12 faces and expect "claims 12 faces, more than the limit of 11". I will add an OBJ with 12 face lines and expect "has more than 11 faces". The header comment needs a note about OBJ as well.